The main window exposes its internals as public data members. The editor, the message list, the room, the renderer, the room tools, the task controller, and all the panels and splitters can be reached and reassigned from anywhere. The room-related widgets also sit loosely on the form instead of belonging to one room area.

The form should offer read-only access to these parts. Everything about the room should be grouped under a single pane. The task controller should expose its actions and header the same way.

This narrows what outside code can change. The task-menu tests then need to reach these parts the new way.

Right now the task-menu test fixture pokes straight into the form's fields. It reads Form->TaskController, Form->ListBox1, Form->Editor, Form->Zubal3d, Form->Room, Form->StaticTextYPos and Form->RunParser as plain members. It also reaches into the controller's CheckAction, CloseAction, PackAction and Header. All of these are public pointers, so any caller can overwrite them, and the room-specific ones (Room, Renderer, RoomTools, DummyEdit, ImgPanel, Panel6) are scattered across the form itself.

The form is being reorganised. Its widgets become private, with accessor functions of the same names. The room side moves into its own pane, which Form->RoomPane() returns, and that pane owns Room(), Renderer(), Tools(), DummyEdit(), ImgPanel(), Panel6() and ToolBar(). The form constructor already includes room_pane.h and run_controller.h, and it drops the headers it no longer needs directly. Even AppDir becomes a stored AppDirValue behind an accessor. Once the members are gone, this test file no longer compiles, so it has to follow.

I could keep the room members on the form as forwarding accessors, so that Form->Room() would still work. That would leave the form as the owner of everything and blur the split the pane is meant to create. Going through RoomPane()->Room() at call sites makes the ownership visible. The room-tools test and the layout test move the same way; the layout test now expects Splitter4's second widget to be the pane itself. Zubal3d stays on the form as an accessor, presumably forwarding to the pane's image view, because the layout test checks that its parent is the pane's ImgPanel(). I keep using Form->Zubal3d() in RedPixels for that reason.

The edits in this file are mechanical and must not change behaviour. Messages() now calls ListBox1() each time round the loop, which is fine for a cheap getter. The holds lambda dereferences RoomPane()->Room() to take a snapshot, so Room() must return a pointer, as the old member was, and not a reference. In WrongSolutionShowsTheFailingRoomOutlined, the direct indexing Grid[2][5] and Vozad->Y depend on Room() returning the same live room the check leaves behind. If the pane held a copy, those assertions would quietly check the wrong object. The EditorKeepsTheKeysAfterACheck test connects to ListBox1()->model() and compares focusWidget() against Editor(). That only works if the getters return the actual widgets, not wrappers.

Tasks is cached in SetUp from Form->TaskController(), and the ASSERT_NE against nullptr still holds if the getter returns the owned pointer. The controller's action and header getters must hand back the same QAction and label objects each time. If they didn't, isEnabled() and isHidden() checks made after OpenTask and CloseTaskClick would look at stale objects.

Nothing in the expectations changes: the same message strings, room sizes, red-pixel thresholds and enabled states. The tests should keep pinning down what they already do. With no task open, check and close are disabled and the header is hidden. Opening a task shows its name and description and loads the first room as 1 by 5. Packing saves a .zulp file. A wrong solution leaves the failing 4-wide room, marked at (2,5), outlined in red. After a check, a run starts from the right room. Stopping ends the check at once and gives the editor back.